The parameter of makeFont is called spec, which reads poorly next to the FontSpec type and says little about its role at the call site. It should be renamed to something that says the font is the one the caller asks for. The rename should cover the header declaration and the definition, so that both agree, and behaviour must not change.

Today makeFont takes a const FontSpec& named spec. It maps the face through mappedFamily, takes the absolute value of pixelHeight, uses 16 when that is 0, and then sets bold, italic and underline from the same argument. The name spec only repeats the type. A name like wanted reads better in the body: each setter copies a field the caller wants into the QFont. The header comment does not describe the inputs in those terms.

This is a pure rename, so I update every use inside the body and the declaration in the header, keeping the signature and logic identical. Callers pass the argument by position, so they probably need no edits, though a quick search for other mentions of the old name in comments is worthwhile. Existing tests of makeFont should pass untouched. The cases to keep pinned are a negative height, a height of 0 giving 16, and the three style flags.